When the update server stops offering a program or firmware update that the window already announced, the window keeps showing the update icon and the "new version" label. The stale offer should be taken back, while the downloaded files stay on disk, so users aren't pointed at updates that no longer exist.

Today the window only reacts to an update worker finding something: UpdateFound and FWUpdateFound set updatefile or fwfile, show the icons, and hook the version buttons to RunUpdate or the update dialog. Once an offer appears, nothing takes it back, even though the worker can now tell when an earlier offer is gone. I want two slots, UpdateWithdrawn and FWUpdateWithdrawn. Each hides its icon, puts back the plain version text, disconnects the button and clears the stored file name, and each is wired in the workerMade handler next to the found signals. The files themselves are not touched, because keeping them is the window's choice.

The firmware slot has an edge case. If update_confirm is visible, the user may be about to flash the file or already flashing it, so the slot leaves the offer in place for a later check. Both slots return early when nothing is on offer. The test, in offerNoLongerMadeIsSignalled, should check that for whichever offer is withdrawn, the icon is hidden, the file name is empty and the firmware label goes back to V1.1.22. Whatever is still offered should stay as it was, and both files should remain on disk.